Users who share a direct chat want to send each other files device to device over the realtime connection. Today the realtime gateway cannot tell whether two users are partners in a direct chat, so it cannot decide who may exchange such transfers. It needs that check.

The chats header exposes `open_direct_chat`, which finds or creates a direct chat through a pair key. It also exposes `tell_members`, which fans an event out to every member of a chat. Nothing answers the narrower question of whether two given users are both members of their direct chat. The gateway's hooks offer only `is_member`, and that is per chat, not per pair of users. I want a read-only `direct_chat_partners(ctx, userId, otherUserId)` returning `Result<bool>`. It looks the chat up by `direct_pair_key` and checks membership for both sides. It never creates a chat, unlike `open_direct_chat`, because a membership check should not write anything.

There are a few edge cases. A user asking about themself gets false. A missing chat gives false. A chat where either user has no membership also gives false, because a member may have left. `tell_members` goes away. In the code I'm touching nothing uses it, but callers elsewhere still need a check before I remove it. Main wires the check into `GatewayHooks` through `chats.anonymous`.

Tests should pin down four cases: self returns false, no chat returns false, one member gone returns false, and both members present returns true. They should also show that the lookup creates no chat.